When I save the monthly sheet from the month window (the button named Command6) and type a file name without an extension, the file is written without one. The save dialog lists a ".doc" type, so a plain name like "month_000101" should end up as "month_000101.doc". A file with no extension does not open with the right program and is easy to lose track of. Typing a bare name in that dialog should give the listed suffix.

The monthly sheet save in FrmMon probably takes the name the file dialog returns and writes to it as is. The dialog's filter offers ".doc", but a filter only narrows what the listing shows; it does not change the name the user typed. So "month_000101" gets saved under exactly that name. I still need to look at how FrmMon builds its dialog and what it does with the returned path.

I want the dialog to supply the suffix rather than adding it to the returned string by hand. QFileDialog can add a default suffix itself. That handles a name that already ends in ".doc" without doubling it. Its overwrite prompt then also checks the final name, which a later string append would miss. Appending by hand also risks getting wrong the case where the typed name already has some other suffix. The dialog has to stay a Qt QFileDialog rather than a native one, both so the behaviour holds on every platform and so a test can find and drive it.

The test opens FrmMon, clicks Command6, and uses a polling timer to find the modal QFileDialog once it is active. It points the dialog at the saved_ folder and types the bare name into the focused widget. The folder listing arrives on another thread and its completer can swallow keystrokes, so the test pauses before and after typing. A 5-second single-shot reject makes a missed keystroke fail the test instead of hanging it. The check is that the only file matching "month_000101*" is "month_000101.doc". That rules out both the bare name and a doubled suffix. The test needs QPushButton included to find the button.